A caller holding a reader, an offset and a byte count wants to build a memory map directly from them. Today the only way is through the reader's mapping call, which also hands back an error code. A failed map should simply have no bytes (null pointer, zero count), and the failure should still be reported by the mapping itself.

Today a CFileMemoryMap comes only from CFileReader::getFileMemoryMap, which takes an error out-parameter. It can also be copied or assigned, and copies share the mapping. Many callers just check whether the map has bytes, so the error variable is noise to them. I will add a constructor that takes the reader, offset and byte count and delegates to the mapping call. The header needs a forward declaration of CFileReader, since the class is declared after CFileMemoryMap. In the source, a small helper in the anonymous namespace calls getFileMemoryMap with a throwaway error, and the new constructor delegates to the copy constructor with that result. This way the mapping and reporting logic stays in one place.

The test has to cover three things. First, a range past a page boundary gets clamped to the end of the file. Second, a copy still reads the right bytes after the original map is destroyed. Third, a reader opened buffered gives a map with null bytes and zero count, and kFileIsNotOpenError is reported under "mapping data".